Several test files, and a benchmark beside them, have lines far longer than the rest of the codebase allows. Long gtest assertions, MIDI byte tables and WAV-reading helpers run well past the width everything else keeps to. One include list is also out of order. This makes the tests hard to read in side-by-side review, and the tree does not pass the project's format check. I want these sources brought into line with the house formatting so a formatter run leaves them untouched. The change must be layout only: every test must assert exactly what it asserts today.

The music output tests build their expectations in long single lines. The registry test streams `c.name` and `made.problem` onto an `EXPECT_NE` that already spans the width. The missing-driver test compares `error.what()` against the full message "no audio device for the synthesizer (tried no-such-driver)" on one line. `LeftChannel` reads the whole file into `bytes` and decodes each 16-bit sample in a cast expression whose continuation is aligned far to the right. The WAV test builds its temp path and its `onsetMs` lambda in lines past roughly a hundred columns. The neighbouring music and reader tests and the timer benchmark have the same problem. The benchmark also lists `<optional>` before `<mutex>`.

These lines were probably written by hand before the formatter was applied to the test tree, so nothing has ever wrapped them. The fix is not to invent a new style. I will run the project's formatter over these files and accept what it produces. That way the next run is a no-op and the format check stays clean. I could wrap the worst lines by hand, or exempt the tests from formatting. Hand-wrapping would drift from what the tool wants and fail the check again. An exemption would leave the tests the one unreadable corner of the code.

The main risk in a layout-only pass is the data. The MIDI byte tables passed to `Track` get regrouped across lines. In the WAV test, the twenty-two bytes move from three rows of nine, nine and four to two rows of eleven. I need to confirm that the sequence and the count are unchanged: two note-on/note-off pairs at `0x83 0x60` and `0x8A 0x40` delta times, ending with `0xFF 0x2F 0x00`. The same check applies to the reader test cases. There, brace initialisers for `Case` are split one field per line, and the expected-event lists are broken up. The field order has to stay name, bytes, expected messages, flag.

String literals must not be split. The synthesizer error message stays one literal, moved to its own continuation line, so the equality check still compares against the same text. The Japanese `sjis::fromUtf8` argument also stays whole. The gtest `<<` chains keep their operands in the same order, and moving them to a new line does not change what is printed on failure. In `onsetMs`, breaking before `1000 / rate` must keep the multiplication applied to the cast result, so the arithmetic stays the same. In the benchmark, putting `x = x + 1` on its own line under `while (!stop)` is still a loop body without braces, so it behaves as before. Swapping the `<mutex>` and `<optional>` includes only sorts them.

Nothing outside these sources needs to change. There is no production code here, and I will not adjust the formatter's configuration to fit the old lines. The other test files and the benchmark get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed. What has to hold is that the full suite passes with the same results as before. That includes the WAV onset checks, which are skipped when no SoundFont is present. A second formatter run over these files must also produce no changes. I will also scan the byte tables against their old versions once, since a dropped or doubled byte there would still compile.